The AVX2 row/column conversion for the 8-row by 18-float layout is slower than it should be. The 8×8 register transpose it depends on keeps its eight vectors in an array, and the compiler stages that array through memory rather than keeping the values in registers. The load-columns and store-columns paths pay for this extra memory traffic on every block. I want the AVX2 transpose and both block helpers to keep their data in registers throughout, with bit-identical output to today, because this conversion sits on a hot path.

Today `LoadBlock` fills a local `__m256 r[8]` with unaligned loads from `rows + 18 * l + k0`. It passes that array to `Transpose8x8Avx2`, which builds a second array `t[8]` through unpack, shuffle and permute2f128 steps and then copies it back. It then writes `r[first_kept..7]` into `cols[k0 + i]`. `StoreBlock` does the reverse: it reinterprets `cols[t0 + i]` into an array, transposes it, and stores each row at `rows + 18 * l + t0`. The arithmetic is correct. The cost comes from the arrays. Because the transpose takes `__m256 r[8]` by pointer and shuffles between two arrays, the compiler tends to give them stack slots, so each block makes extra round trips through memory.

My fix is to change the transpose signature to eight `__m256&` parameters and write it as straight-line code with named temporaries, `t0..t7` and then `u0..u7`. After inlining, nothing has an address, and every value can live in a ymm register. I considered relying on full unrolling and scalar replacement of the existing arrays. That is fragile across compilers and optimisation levels. Named values do not depend on the optimiser, so I prefer them. The shuffle masks 0x44/0xEE and the permute selectors 0x20/0x31 stay the same, and each output pairs the same inputs as before, so the result should be bit-identical.

Every caller has to change with it. `LoadBlock` switches to eight named loads and `StoreBlock` to eight named stores with literal row offsets: 0, 18, 36, 54, 72, 90, 108 and 126 past `k0` or `t0`. The pointer-based `Transpose8x8Avx2(src, src_stride, dst, dst_stride)` overload in the shared header needs the same treatment. I should also check for other callers of the array form across the project.

For `cols` I plan to use aligned `_mm256_store_ps` and `_mm256_load_ps` instead of reinterpret-casting into `Lanes8`. That assumes `Lanes8` is 32-byte aligned and that every `cols` buffer actually honours that alignment. I still need to confirm this, because a misaligned buffer would fault with aligned access. If I cannot confirm it, I should use the `loadu` and `storeu` forms instead. In `LoadBlock` I keep a small `const __m256 r[8]` only to index by `first_kept`. Since `first_kept` is a template parameter, that loop should fold, but it is worth a glance at the generated code. The overlapping third block keeps its behaviour. Its load only writes columns `k0 + first_kept`..`k0 + 7`, and its store rewrites columns 10..15 with identical values.

Tests should pin down exact equality between the AVX2 and SSE2 paths for both `LoadColumnsAvx2` and `StoreColumnsAvx2`, using distinct non-trivial values in all 8×18 positions. They should also check that a load followed by a store reproduces the rows exactly, and that the columns below `first_kept` in the overlapping block end up correct. A buffer allocated at the minimum alignment `Lanes8` guarantees would exercise the aligned-access assumption.